When a symbol's split on an account is unticked, the split row always goes. If that centre still has a base plan with non-zero amounts, its header and monthly rows stay behind with no split to belong to. The split should be kept whenever its months hold an amount, so nothing is left orphaned.

Today the test UntickingRemovesTheSplitAndItsMonthsOnlyWhenEveryAmountIsZero expects Split() to be 0 in both cases, with the comment "its percentage is 0". It also expects Kvz_PianoBaseT and Kvz_PianoBaseR rows for 'PRD' to survive, as attese and attese * 12, when bConImporto is set. So a header with amounts outlives its split. The consistency checks are gaining an "orphan-base-plan" / "orphan-budget" fault with the reason "no such split", which would flag exactly that state. The rule I want is that a split goes with its empty base plan, and a split with amounts stays with its months. Hiding the leftover months is the wrong fix, because the amounts are real data.

In the symbol-save path, the split deletion probably needs the same zero-amount condition that already governs the months. The expectation becomes Split() == attese. The test then pins down 1 split alongside 1 header and 12 rows when there is an amount, and 0 of each when there is none. The companion test for deleting a split on other flagged accounts follows the same rule.